Generating a large file keeps its full contents in memory twice: once as the writer's stored lines and again as the output bytes built from them. Peak memory should stay near one copy, and the bytes written to disk must stay exactly the same.

Today Generate builds a LineWriter with a clock callback and calls StartFile. It runs the file's generator, which fills the writer's lines_ vector. Only then does it walk Lines() twice: once to add up a reserve size, counting two extra bytes per line, and once to call AppendLineForDisk into output.bytes. So for the length of that copy, every line lives both in lines_ and in output.bytes. Reserving space first avoids reallocation but does not remove the second copy.

The writer gets a second constructor that takes a sink, and WriteLine hands each line, after any cut to kMaxEntryLength, to that sink in place of storing it. Here the sink appends straight to output.bytes. The reserve goes away because the total size is unknown up front. Growth by appending should be acceptable.

The header time is still set by the clock lambda, which is unchanged. With a sink nothing lands in lines_, so StartFile is not needed. DeclaredNames changes the same way and feeds its reader from the sink.

A test should pin that the bytes are identical to before, including lines cut at the length limit and the header instant.